Reader threads that die from an unexpected error leave only an ErrorText() that nobody looks at, so real bugs vanish silently. Unexpected failures should reach the program's error report. Expected ones should stay quiet: unreadable files, and a reader started without its file name or receiver.

Today TXrReaderThread::run() wraps Execute() in two catch clauses. A std::exception stores its what() in FErrorText under FErrorMutex, and anything else stores "unknown error". Nothing distinguishes a file that cannot be opened (TXrFileError) from a genuine programming fault, so every failure ends the same quiet way. I want unexpected errors forwarded to the error report, and that report needs std::current_exception(). So the forwarding has to happen on the reader's own thread, inside the catch handler, not later from ErrorText(). A static hook set once at program start, held in an atomic, fits that. The thread base then stays free of any dependency on the report itself, and with no hook installed the behaviour is unchanged.

The missing-file-name and missing-receiver checks in TXrReadStringsFromEndThread::Execute currently throw std::logic_error. That would now count as unhandled, so I give them their own type, TXrReaderAssertion, derived from logic_error. Other readers that throw these checks probably need the same switch, and that still needs a look. The catches for TXrFileError and TXrReaderAssertion must come before std::exception. Tests should check three things: the hook fires for a plain std::exception and for a non-std throw, it does not fire for the two expected types, and ErrorText() is filled in every case.